When a file is replaced, what it ends up with should be exactly what a plain open-and-write would leave, and today it is not. Someone who is not root replacing another user's file silently takes ownership of it. Set-user-ID and set-group-ID bits, file capabilities and IMA/EVM hashes are carried over even though a write would drop or void them. Inode flags such as sync, nodump and noatime are lost. A brand-new file ignores its directory's default ACL. Replacement should neither grant nor remove access beyond what writing the file would.

Today `readMetadata` records the mode, owner, group, the access ACL and every `user.*` and `security.*` attribute. `applyMetadata` then tries `fchown` and treats EPERM as harmless. It sets the attributes, drops an inherited access ACL when the old file had none, and finally calls `applyNewFileMode` to `fchmod` the old mode. A file that replaces nothing gets only the fallback mode it is handed. So when the caller may not give the file away, the new inode simply belongs to the caller. `security.capability` and `security.ima`/`security.evm` are copied word for word. The set-ID bits survive even though the kernel clears them on a write by a process without CAP_FSETID. The inode flags are never read at all.

The yardstick I want is "as if the old file were opened and written". When the owner or group cannot be carried there is no way to make a new inode match, so I should stop refusing quietly. `applyMetadata` will return false when `fchown` fails with EPERM, and the caller in `ReplacementFile::commit` will remove the staged name and fall back to `replaceInPlace`. I could throw instead, but the old inode written in place is exactly what open() would give, so falling back is better. Inode flags work the same way. I read them by opening the old file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and calling FS_IOC_GETFLAGS. Where that open fails, the flags are unknown, so they become `std::optional<int>` in `FileMetadata` and an empty value also means "write in place". File systems that answer ENOTTY, EINVAL, ENOSYS or unsupported have no flags, which I count as 0.

I only carry the flags a write leaves: sync, nodump, noatime, no-COW, compression and no-compression. For any other bit I keep what the new file already has, which means masking the current flags and not overwriting them. I skip the SETFLAGS ioctl when nothing would change. Flags go last, since a synchronous file makes every later metadata change a sync. The mode moves into a `modeAfterWrite` step that copies the kernel rule. Set-user-ID always goes. Set-group-ID goes when group execute is set or the writer is not in the file's group. None of this applies when the effective set holds CAP_FSETID, which I check with a raw capget. Group membership means the effective gid or `getgroups`, with a negative count treated as empty. `isCarried` will exclude the capability and integrity attributes.

For a file that replaces nothing I could rebuild a default ACL and the umask logic myself, but the kernel already knows the answer. I can ask it by opening an O_TMPFILE in the target directory with mode 0666 and copying that probe's access ACL, or removing ours when it has none, and its mode. Where O_TMPFILE is not possible (EOPNOTSUPP, EISDIR, EINVAL) I keep the old behaviour and use the fallback mode. Any other error from the probe is a real failure. So `applyNewFileMode` becomes `applyNewFileAccess`, which also takes the directory fd.

The header comments for `FileMetadata`, `applyMetadata` and the new function need to describe these rules, including the bool return and what false means. The ACL-removal and chmod code will be pulled into small helpers, since both paths use them.

The test should compare a replaced file's owner, group, mode, attributes and flags against what a plain shell write leaves, for each of these cases: a default ACL, a set-group-ID directory, another user's file writable through the group or through an ACL (run as nobody in group 34), the sync, nodump and noatime flags, capabilities plus an IMA value on a 4755 file, and the caller's own 6755 file.